The engine exposes a testing-only accessor that hands out its adapter, so tests can downcast it to the mock and queue events. Production code should not carry that hook. Tests such as the backpressure test still need to drive a mock adapter.

Right now the Backpressure test reaches into the engine through `adapter_for_testing()` and `static_cast`s the result to `MockAdapter&`. That accessor lives on the public `Engine` class only to serve tests. The cast is also unchecked: if the configuration named a different adapter, the test would silently misbehave. I want to remove the accessor. Instead I'll let `build_default_engine` take an optional `std::unique_ptr<MarketDataAdapter>`. When that is null, the engine still calls `create_adapter(config.adapter)` and reports failures the same way. When it is given, the engine uses it directly, and validation and directory setup still run first.

On the test side, the fixture should probably own a `MockAdapter` pointer, pass the adapter in when a test opts in through a virtual `on_mock()` override, and expose `mock()`. Backpressure overrides `on_mock()` to return true and uses `this->mock()`. Other tests that used `adapter_for_testing()` still need a look. The test should still show that the oldest events are kept and that status 5 is reported.